The page frame's drawer header shows only the translated character name. It should also show the character's English name on a second line, untranslated, and the character's icon as an avatar. The frame should expose the character's splash image, so the UI can render the selected character fully.

The frame builder already puts the translated header name into the drawer record. The test shows it as "<yae>", which means it goes through the translation hook at display time. The QML side also wants the English name as a second line, the icon for an avatar, and a splash image for the page. None of these should be translated. I'll take them straight from `state.characterinfo` for the current character: `en`, `iconimage` and `splashimage`. The image paths get a "qrc:/" prefix so QML can load them as resources. Building the URLs in the frame means the view doesn't need to know about the resource scheme. The header name stays translated, as before.

Probably the drawer and frame record definitions, and the QML that reads them, also need new fields. The test should check three things. The second line equals the raw `en` value and is not wrapped by the fake translator. The icon and splash values are exactly "qrc:/" followed by the stored path. The existing translated fields keep their current values.